Every deal answered for a request (single or batch) builds an undo history as it goes. Each command copies the whole deal to record a step, even though a request's deal is answered once and never undone or asked whether it is unsaved. This is wasted work on every request. Request deals should skip recording history entirely. The window's deals should keep full undo.

Right now each mutating path in DealDocument (execute, apply_program, set_structure, set_details, open) starts with `Content before = now_`, which copies the whole worksheet. It then calls record, which builds a Step and pushes it into steps_ unless nothing changed. For the request answerers in the other file this copy and step are pure overhead. I'll add a per-document switch, `history_`, which defaults to true so the window is unaffected. The before-copy moves into a helper that returns an optional Content: empty when there is no history, so the copy never happens. record then takes that optional. When it is empty, record doesn't push a step. It still advances point_ from next_point_, because apply_program compares point_ to see whether the command made a step. It also still applies file_after.

apply_program's relabel of steps_.back() must be guarded, since with no history there is no step to touch. I considered clearing steps afterwards, but that still pays for the copy. Callers building request documents use a small factory so that batch copies of fresh_ also carry the flag. Tests should check that undo stays unavailable and nothing is reported unsaved after commands, and that apply_program with a following command still behaves the same.